The compact page export (page title, file name, heading and the frequency "as of" line) picks the lottery series by comparing a plain integer against 0, 1, 2 and 3. Nothing documents which number means Saturday, the Wednesday draw, or the discontinued Wednesday B draw, and any int can be passed in. The other HTML exports are being moved away from this too. The compact page should accept the game series in the same typed, named form the rest of the exports use. Its output must stay exactly the same for every series, and unknown values must keep falling back as they do now.

Today Kopf, KompaktSpielname and KompaktDateiname all take an int spielart, and Kompaktseite reads w.spielart from Kompaktwerte. The checks are bare literals. 0 or 1 means Saturday: the SAMSTAGSLOTTO heading and the name "Samstagslotto". 2 means the Wednesday draw: the MITTWOCHSLOTTO heading, "Mittwochslotto " with its trailing space, and Lottokma.htm. 3 means Wednesday B: the "(B)" heading, "Mittwochslotto B", Lottokmb.htm, and the frozen "Stand: 29.11.2000" text in the frequency heading. Any other value yields no heading, an empty name, and Lottoksa.htm. A reader has to know the numbering from somewhere else, and the compiler accepts any integer.

The other exporters are switching to the Spielart enum, and I'll follow them. VerteilungTitel now switches on Spielart::MittwochA, MittwochB, SamstagBeimStart and Samstag, EndzifferTitel on MittwochA and MittwochB, and the Jahreshaeufigkeit tests pass Spielart values. If the compact page alone kept an int, callers would need casts, and the two representations could drift apart. So the three functions take Spielart, and Kompaktwerte::spielart probably becomes a Spielart as well; the tests already assign a Spielart to it. I still need to check that header and every caller that fills it in.

For the double Saturday check I'll call IstSamstag rather than compare against two enumerators in each place. Saturday covers two values, SamstagBeimStart and Samstag, and both Kopf and KompaktSpielname need that test. A shared predicate keeps the rule in one spot. I should confirm that IstSamstag returns true for exactly those two enumerators and nothing else, or the heading changes. Putting a switch in each function would also work, but the enum has no other Saturday distinctions here, so the predicate is simpler. KompaktDateiname only needs to name the two Wednesday series; everything else falls back to Lottoksa.htm.

The edge case is an out-of-range value. The tests build a page with static_cast<Spielart>(7) and expect line 86 to be the plain frequency heading with an empty name between the range and "(ohne Zusatzzahl)". With the enum, 7 matches neither IstSamstag nor either Wednesday enumerator, so Kopf emits no h1 and KompaktSpielname returns "". The output stays the same, as long as the enum's underlying values keep 7 unused. The Wednesday B ternary in Kompaktseite only changes its comparison. I'll reflow that Anhaengen call to fit the line width without touching the strings.

Other pieces move with this. The Kompaktseite test's Werte helper and the Fall struct switch to Spielart, and the test picks up TestHelfer.h. That header probably supplies a way to stream a Spielart so that `<< f.spielart` still compiles in the EXPECT messages. The Jahreshaeufigkeit functions and their tests change the same way, and any caller still passing integer literals has to be converted.

The tests should pin, for Samstag, MittwochA and MittwochB, the h1 line, the "Ausgewertete Ziehungen … (ohne Zusatzzahl)" heading with the exact spacing ("Mittwochslotto  " with two spaces), the Stand text including the frozen B date, the "noch nicht gezogen" sentence, and the file name. They should also cover the unknown-value fallback at line 86. SamstagBeimStart is worth adding as well, to prove IstSamstag treats it as Saturday here too.